The code uses two names for a single move: `Move`, and `PlayedMove` in player and replay interfaces. The engine player still builds positions and reads replies in terms of `PlayedMove`. That makes readers wonder whether the two differ. Moves should go by one name everywhere, with no change in how games play.

`EnginePlayer::choose` returns `std::optional<PlayedMove>`. It walks `game.line()` as `PlayedMove` to build the "position pos … moves" string. It keeps the parsed bestmove from `指し手解釈` as `std::optional<PlayedMove>` before rejecting a missing or pass move as `EngineFault::Illegal`. Elsewhere, `Game::computerMove` already returns `static_cast<const Move&>(m)` through an optional of `PlayedMove`. So the two names carry the same fields, and the second name adds nothing but doubt. I'd rather drop `PlayedMove` than keep it as an alias, because an alias would leave the doubt in place.

`choose` overrides the virtual in `Player`. So the base declaration and every override have to switch in the same change, or overriding breaks: `RandomPlayer`, `RecordPlayer`, `ComputerPlayer`, `SeededComputer`, `OpeningPlayer`, `RecordedMove` and `PersonAtBoard`. The same goes for `Game::line_`, `playRecordedMove`, `GameRecord::played` and `showGameMove`. I still need to check that `指し手解釈` and `指し手文字列` work in terms of `Move`.

Behaviour must not move. A test should pin the exact position string sent to the engine. It should also check that an unparsable or pass reply still faults as Illegal.